Reading a decimal amount into a bounded double is on a hot parsing path, but gathering the kept digits is slower than it needs to be. Every call slices the amount's integer and fraction digit strings into temporary pieces before folding them into the 64-bit accumulator, and those slices are probably full copies. I want the digit gathering to do no copying or allocation while giving exactly the same results for every amount, including ones whose kept digits span the integer/fraction boundary.

Right now `ReadBoundedAmount` works out the window of significant digits from `first` to `end`, capped at `kKeptDigits`. It passes `AppendDigits` the part of that window that falls in `amount.integerDigits` and the part that falls in `amount.fractionDigits`, each built with `substr`. If those members are `std::string`, as the `.size()`/`.substr()` use suggests but I still need to confirm, each `substr` builds a new string. That means a heap allocation once the slice is longer than the small-string buffer, up to two per call, only to read at most 19 characters. Even for views, `substr` adds a bounds check that can throw, and the window math has already done that check.

I'll change `AppendDigits` to take a raw pointer and a count and mark it `inline`. The callers pass `data() + offset` and the length they already compute, so the eight-at-a-time SWAR loop and the scalar tail stay the same, just bounded by `count`. Converting the call sites to `std::string_view` would also avoid the copy. The pointer-and-length form is simpler, though, and it drops `substr`'s bounds check and throw path from the call sites. I'll check that no other code calls the old `string_view` signature.

The bounds need care because nothing checks them any more. The integer slice is only read when `first < integers`, so `integers - first` is positive. For the fraction slice, `from` is `first - integers` or zero, and since `end > integers` in that branch, `end - integers - from` is never negative. Tests should pin the result to the current one for windows entirely in the integer part, windows straddling the decimal point, windows starting inside the fraction after leading zeros, lengths around multiples of eight, and inputs longer than `kKeptDigits`, where the truncated flag must still be set exactly when a dropped digit is nonzero.